Today, a document with a NUL character or a lone UTF-16 surrogate is refused as "not validly encoded" before the XML parser runs. A file that is also malformed then gets the encoding message rather than the parser's own error. When the parser rejects a document, its message should be the one reported. Text the parser accepts should still be refused for a NUL or a lone surrogate.

Right now ParseXmlDocument calls RefuseShapeProblem(XmlShapeProblem(...)) before Parse. ShapeProblem begins by returning EncodingProblem(text) whenever that is non-empty. So a broken encoding wins over every other error, including the parser's. The bounds on attributes, depth and element count still need to run before parsing, because they keep the parser off oversized input. The encoding check has no such reason to run first. I am moving it out of ShapeProblem into its own XmlEncodingProblem overloads, one for QStringView and one for QByteArrayView. ParseXmlDocument then checks encoding only after Parse returns, on both the no-BOM branch and the BOM-decoded branch.

XmlBytesShapeProblem is still meant to report both problems up front. It has to call the encoding check itself, before the shape scan, in both the non-UTF-16 and UTF-16 paths. The header comment has to be updated to match. Other callers of XmlShapeProblem probably depend on it catching NULs, so they still need a look. For tests I want three cases. A well-formed document with a NUL is still refused as not validly encoded. A malformed document containing a NUL reports the parser's error. XmlBytesShapeProblem still reports the encoding problem.